On a machine where no sound output can be opened, a recording without a picture stops playing, and one with a picture plays without its sound track. It should play on silently, with timing as usual, and the control panel should tell the user why nothing is heard. This notice must not appear when silence was asked for, as in tests or headless runs.

At the moment the constructor sets "ao" to "null" when headless, or to options_.audioOutput when that is set. In every other case it leaves mpv to probe its own outputs. If none of those open, mpv drops audio-only files and plays video files mute, and nothing in the core knows that happened. My plan is to always give mpv an output list that ends with "null". The requested entries come first: a name, a comma-separated list, or an empty entry that expands to mpv's own probe list. That probe list is read from option-info/ao/choices up to "null", because mpv tries only the outputs before that entry. Duplicates are dropped. I put the list-building in a free function so it can be unit-tested without a running core. A further "null" is appended only if the list has none, so a user's order like "pulse,null,alsa" is kept as it is.

To detect the fallback I observe current-ao. If the output that opens is "null" but null was not the first choice, sound is missing. That first-choice case is what I record as silenceWanted_, and headless mode defaults to it. Between files no output is open, so an empty value should leave the state alone. I expose SoundOutputMissing() and a change signal so the panel can show "No sound output" and hide mute and volume. Tests should cover the list cases, a silent but timed playback with an unknown output for audio-only and video files, and no notice when "null" is asked for.